The referee can write notes on a system or one of its objects, but those notes are private and never reach the players. A player handout prints what the players may see of each system and no notes at all. Referees need a second set of notes on each system and object, written for the players. These should be edited in the same notes pane next to the referee's own notes and printed in handouts in place of the referee's notes. That way players get flavour text without seeing the referee's secrets.

NotesOf and SystemNotes currently read from one place only. For the system itself they use edits->notes, and for an object they use edits->objectNotes. SystemNotes gathers the system note first and then each object's note through its add lambda, skipping any that are empty. The handout path relies on these, and today it drops notes entirely when a player view is requested. I assume SystemEdits holds, or is gaining, playerNotes and objectPlayerNotes next to the existing fields, and I still need to check that objectPlayerNotes has the same ObjectNotes type as objectNotes.

I'll add a NoteKind parameter to both functions instead of writing parallel player-only functions, because the lookup and ordering logic is identical. Inside each function I pick the string and the map once from the kind, and the rest runs unchanged. I'm defaulting the kind to Referee in the header so existing callers keep their behaviour. In SystemNotes I bind the chosen map to a local reference before the lambda, so add searches the right one. A system with no edits still yields an empty string or an empty vector for either kind.

Other code has to change along with this. The dialog pane needs to show and write both kinds of note. The print composer needs to ask NoteRows for player notes when a PlayerSystem is present, instead of skipping notes. A test should check that player and referee notes never mix: each kind returns only its own system text and object text, in the same object order, with empty entries left out. It should also check that omitting the kind still gives referee notes.